Returning a 2D histogram to Python allocates a separate float object for every grid cell. Large grids are mostly zeros and small counts, so this allocation slows the result and uses extra memory. The returned list should stay a list of floats with the same values, built more cheaply.

Right now `hist2d` converts the counts vector with `float_list`, which calls `new_float` once per bin. A grid of nx by ny cells therefore costs that many allocations, even though nearly every value is 0 or a small whole number. Floats are immutable, so callers cannot tell whether equal cells share one object. I'll add a `count_list` helper beside `float_list`. It keeps a 256-slot cache, filled lazily, of floats for whole counts in [0, 256), and hands out a new reference to the cached object. I'm keeping `float_list` as it is, because other results are not counts and would gain little from sharing.

Edge cases: NaN fails `count >= 0`, so I'll write the check as a negated conjunction so NaN falls through to `new_float`. Fractional or out-of-range counts (weighted bins, perhaps) also get their own float. The cast to size_t only happens once the value is inside the range. A test should check that values and length match those of `float_list`, that fractional counts survive exactly, and that equal small counts come back as the same object.